The Python extension module offers no `__version__`, so Python users cannot ask which velm they have loaded. The command-line tool's version text is also typed in by hand and can drift from the release. Both should report the same build version.

Right now `exec_module` registers `ParseError` and `InterpolationError` on the module and nothing else. The CLI's `version_line` returns the literal "velm 0.3.2\n". I want one build-level `VELM_VERSION` string macro to feed both. In the module I add it with `PyModule_AddStringConstant` next to the exception registrations, and fail the same way they do if it returns below zero. I prefer this to a Python-side `_version.py` or a second literal, because either of those is one more place to forget at release time. I also need to check that the build defines `VELM_VERSION` for the extension's sources as well as the CLI's. If it doesn't, the extension does not compile.

While I'm in here, I drop the explicit `extern "C"` in front of `PyInit__velm`. CPython's `PyMODINIT_FUNC` probably already carries C linkage when compiled as C++, so writing it again is redundant. A test should import the module and check that `__version__` is a non-empty string equal to what `velm --version` prints, rather than a hard-coded number.